When the server receives SIGTERM or SIGINT, it stops straight away. Clients whose requests have already been read, such as an analysis that is still searching, lose their connection and never get an answer. A plain redeploy or Ctrl-C should not drop work that was already accepted. On a stop signal, the server should refuse new connections but still answer the requests it has already read, within a bounded grace period. Connections should close after their answer, and then the process should exit cleanly.

Today the signal handler calls listener->stop() and then context.stop() at once. That halts the io_context while sessions may still be waiting on an engine search. The threads join, engines.stop() runs, and any search still going finishes with its reply going nowhere. The server has no count of requests in flight, so it has no way to wait for them.

I'll keep a count in SharedState, activeRequests, together with a stopping flag. The session increments the count when a request is read and the reply is about to be prepared, and decrements it once the write completes. It also decrements in the destructor, in case the connection drops before the write, and the answering_ guard stops it from counting twice. In main, the handler sets stopping, stops the listener and fixes a deadline. It then polls every 50 ms on a steady_timer until activeRequests is 0 or the deadline passes, and only then calls context.stop(). Polling is cruder than a completion callback, but it keeps the sessions unaware of shutdown. The deadline, kStopGrace of 20 s, is set longer than the 8 s maximum search so it can't cut off a normal answer. It also caps the wait if something hangs.

While stopping, route must force keep-alive off. Otherwise a client could keep sending on an open connection and stall the stop until the deadline. A test should start a deep analysis, send SIGTERM once the engine is busy, and check that the reply is 200 with "Connection: close" and that the process exits with status 0.